This header does not follow the project's formatting conventions. The top comment and the one-line getU16 run past the column limit. The project include sits after the standard headers instead of before them. The namespace-closing comment has two spaces before the slashes. Bring the header in line with the formatter's output so formatting checks pass and later edits produce clean, meaningful diffs.

This is purely a formatting pass and nothing about behaviour changes. The header's leading comment is one long line, and getU16 is defined entirely on one line. Both exceed the column limit the formatter enforces, so I wrap the comment after "BCD times," and give getU16 a normal braced body. I keep its expression exactly the same: a low byte at `at & 0xFFFF` ORed with the next byte shifted left by 8, with the index wrapping through 0xFFFF. The include of "usb/sim/weather_model.h" moves above <array> and <cstdint>, separated by a blank line, which matches an include ordering that puts project headers first. The closing `}  // namespace` becomes a single space before the comment.

I am not reformatting logic by hand beyond what the formatter would emit. Rewriting getU16 in some other style could change the int promotion or the masking, so I don't. Other headers probably need the same treatment, and they still need a look. No new test is needed. The existing encoding tests for getU16, putU16 and encodeRecord should pass unchanged, which confirms the layout-only change preserved behaviour.